When I open one of the auxiliary dialogs, such as the test mode one, for the first time, it appears wherever the window system puts it, often away from the main window or on top of the grid. It should open over the main window, near its right edge, so it is easy to find and leaves the grid visible.

Right now `MainWindow::show_dialog` just calls show, raise and activateWindow on the dialog it is given. A top-level dialog that has never been shown gets no explicit position, so the window manager chooses where it goes. I want to position the dialog only when it is not yet visible. If it is already open, I leave it where it is and only raise and activate it. Before moving it I call adjustSize so that `dialog->width()` is right. Then I place it against the right side of the main window's `frameGeometry()`, inset by a margin, and lower by four times that margin so it clears the title bar and toolbar.

A fixed offset from the right edge is better than centering, because centering would cover the grid. One edge case: if the main window is narrower than the dialog plus the margin, the dialog ends up left of the frame. That is acceptable. A hidden dialog gets repositioned on every open, so "first time" really means "each time it is reopened after closing." A test should check that a newly shown dialog's top-right corner sits inset from the main window's frame. It should also check that calling show_dialog again while the dialog is visible does not move it.